The Filter panel still uses the old way of laying out its controls, while the VCO and LFO panels have moved on. Filter spreads each slider's settings over a separate position constant and a range record. It picks display formats by bare integers such as 2 and 5. It declares its own control codes and uses the old art names for jacks and keys. I want Filter brought in line with the shared panel conventions, alongside Flanger and Hall, so every device panel reads the same way. Its on-screen layout and behaviour must not change.

Today the Filter constructor builds Freq and Q by handing the slider constructor every field of a TRegRange one by one: travel, min, max, step and initial value. A separate Point constant then places each slider. The displays get kFreqDispKind = 2 and kQDispKind = 5. Those numbers mean nothing unless you know the display's internal table. The control codes kFreqCode, kQCode and kKindCode are local constants. The jacks and keys use bmp::JackBlue, bmp::JackRed and bmp::KeysFilter.

The VCO and LFO already describe each slider with one RegLayout that holds its position and its range, and they build it through MakeReg. Their displays still take bare integer kinds such as kKindHz and kKindThousandths. Filter is simply the file nobody moved over, and as a result "devices/reg_range.h" is still pulled in here. Flanger and Hall are in the same state, so I am converting them in the same sweep. That way the old range header and the integer display kinds can eventually go.

For the sliders I fold each position into its layout. kFreq becomes {{16, 46}, 100, 18000, 60000, 100, 30000} and kQ becomes {{48, 46}, 100, 5, 200, 1, 10. These are the same numbers the old range records and position constants held. The constructor then reads kFreq.pos and kQ.pos for MoveTo. I also rename the remaining points to kFreqDisp, kQDisp, kKindKeys, kInJack and kOutJack to match the names the other panels use.

The displays become DisplayKind::Frequency and DisplayKind::Tenths. The old integers 2 and 5 carried no label, so I need to confirm that Frequency maps to kind 2 and Tenths to kind 5. The VCO used 2 for Hz, which supports Frequency, but the Tenths mapping rests on the enum's definition in the shared header. I take the control codes out of this file. The constructor keeps using kFreqCode, kQCode and kKindCode, so those names must now come from the shared panel header or the class, with the values 1, 2 and 3. That needs checking, because saved files and the notify handlers both depend on the codes. The art names move to the k-prefixed forms, which the art header must provide.

One subtle point concerns the constructor. Freq and Q are now built from the temporary that MakeReg returns, so the slider type has to be movable or the copy has to be elided. The VCO already relies on this, so it should be fine. Member order does not change, so coefs_ still sees Freq.Value and Q.Value already set when it calls Design. Flanger's DelayFor clamps against kDelay.min and kDelay.max, which must be the same as the old range bounds.

A test should build a Filter and check four things. Freq starts at 30000 and Q at 10. Each slider's bounds and step match the old ones. Every child sits at its previous position. The displays still show the same text for the initial values. Loading a saved Filter patch should bring back the same settings, which guards against any shift in the control codes.